When the patch-chunk fuzz harness runs with several parallel workers, every worker uses the same scratch folder under the system temp directory. The workers then read and overwrite each other's files, which produces false crashes or hides real ones. Each worker process needs a scratch area of its own.

Right now `Harness` builds `root` as the temp directory joined with a fixed name, "talmeris-patch-fuzz". The context's installation folder is `root / "install"`. The fuzzer's parallel modes start several processes, and all of them end up in that one folder. One worker's chunk writes then show up in another worker's install tree. That breaks the harness's own promise that a handler only touches its installation folder. It also makes any failure impossible to reproduce from a single input. Cleanup or reset in one worker could also remove files another worker is using.

The simplest fix is to add the process id to the folder name, using `getpid()` from unistd.h and `std::to_string`. Each process gets a stable folder for its whole lifetime, and the runs inside that process still share it as they did before. A random suffix would also avoid clashes, but it would make the folder harder to match to a worker. `getpid()` is POSIX, so this ties the harness to POSIX systems, which is probably fine for a fuzz target. Folders left behind by dead workers will pile up in temp; any teardown logic probably still needs a look. A test should run two workers at once and confirm that they use separate roots.